The progress overlay is shared by every screen, but any one hide takes it down. Suppose a folder browser starts a listing, gets popped and freed, and another browser starts a download. When the stale listing returns, its hide dismisses the overlay while the download is still running. The overlay should stay up until every screen or job that showed it has finished with it.

Today `AppDelegate::showProgressHUDWithText` shows the overlay and sets the label. `hideProgressHUD` hides it unconditionally and runs the waiting URLs. Nothing records who asked, so the last hide wins even when another caller still needs the overlay. A plain counter would be fragile. A caller that shows twice would need two hides, and a browser freed mid-load would never hide and would pin the overlay forever. So I track users as weak references in an owner-ordered set. Repeated shows of one user then count once, a hide removes only that user, and expired users are swept on every hide. The existing no-argument forms become one shared anonymous user, so old callers keep working. Box, Google Drive and Yandex pass `weak_from_this()` when they show and pass themselves when they hide. The folder browser's listing needs the same treatment, probably with a weak reference to itself.

The test pins down the scenario end to end. A `FolderVC` starts `reloadFiles`, is popped, cleaned and released, and then another user shows "Downloading". After the global queues drain, the weak pointer is expired and the overlay still shows with the download's label. It hides only once the download user hides.